When KeepOnAir is on and the player closes or crashes soon after KeepOnAir started it, it is not started again until 30 s have passed since that start. After any start, the player's window is also looked for only every 4 s. The programme stays off air longer than it needs to. A player that has just gone should come back at once, and be found quickly after it starts.

Today `onTick` notices that `state.winampWindow` no longer points at a live window. It clears the handle, arms `kWinampSearchTimer` at a fixed 4000 ms and calls `restartMissingPlayer`. That function refuses to start the player while `state.playerStarted` is set and the last start is under `kPlayerRestartMs` old. So a player that dies a few seconds after being started waits out the rest of that window. The guard exists so the periodic watch in `onWinampSearch` does not keep launching a player that is still coming up. It should not apply when the window has truly vanished. I'll pass a `justGone` flag. `onTick` sets it only when the handle was real, not the `kNotLookedFor` value left when the first search at start simply found nothing; in that case the player is being started, not lost. The watch passes false, so the 30 s throttle still holds for polling.

The polling period becomes 1000 ms for the first 10 s after a KeepOnAir start, otherwise 4000 ms. Both callers re-arm the timer after the restart attempt, so a fresh `playerStartedAt` is taken into account. Re-arming inside `onWinampSearch` on each miss lets the period drop back to 4 s once the window passes. The unsigned tick subtraction should cope with wraparound. The header comment on `restartMissingPlayer` needs updating too. Tests should pin down four cases: a player lost within 30 s of its start restarts immediately; the start-up sentinel does not trigger an immediate restart; the search runs every second just after a start; it runs every 4 s otherwise or with KeepOnAir off.